Two saves of the same file can run at once. The second one goes ahead next to the first, and whichever renames last wins, which silently drops the other's edit. A save also cannot say "only replace the file if it is still what I last looked at". The host knows the file's state from when it read the tags and wants that check. When the disk or quota is full, the save reports a generic write failure. Saves of one file should take turns, a stale save should give up without touching anything, and a full disk should be reported by name.

Today ReplaceFile writes a temporary beside the original. Each temporary is locked while the save runs, and the next save cleans it up if the process died. Nothing serialises two saves of the original itself. The current test even relies on that: while a child process is frozen halfway through writing, a second save goes through beside it. The Unchanged check in the replace code compares device, inode, size and mtime only. A rename or a new hard link touches ctime, not mtime, so that check misses them. Failed writes fall into WriteFailed, whatever the errno was.

My plan is to hold an exclusive flock on the open original from the look before the rewrite until the rename. A second save waits on it with LockWithin, polling a non-blocking flock every 5 ms up to kLockWaitMs. When it gets the lock, it compares the file again. If the first save finished, the original's name now points at a new inode, so the second gets ChangedMeanwhile and replaces nothing. If the first save was killed, the kernel drops its lock. The file is then unchanged, so the second proceeds and removes the dead temporary. I poll instead of blocking in flock so that the wait has a bound. If the lock is held too long, the save also returns ChangedMeanwhile, and the header comment on that enum value has to say so.

The host's expectation arrives as an ExpectedState: device, inode, size, mtime and ctime in nanoseconds. ReplaceFile takes it as an optional pointer and compares every field, and Unchanged gains ctime too. NoSpace becomes a new result for ENOSPC and EDQUOT. It needs a Describe string and a result code for the host, and ResultCode maps the rest onto the tag result constants. The plug-ins' callers and their tests probably need to pass the context's state through, and that still needs a look.

For this test file, I replace the killed-midway test with one that runs twice. The child's writer writes 50000 bytes, signals readiness, and then blocks on a second pipe. While the child is blocked, RemoveStaleTemporaries must not touch its temporary. A helper thread waits 300 ms and then either kills the child or lets it go on. The child's writer truncates, rewinds and writes "the first save". The main thread's save must have waited at least 250 ms. If the child was killed, the second save returns Ok with its own content. If the child finished, the second returns ChangedMeanwhile and the file holds the first save's content. In both runs the folder ends up holding only song.m4a. The child's `write` lambda captures the pipes by reference, which is fine after fork.

A second test takes the file's real state and spoils one field at a time: inode, device, size, mtime, ctime. Each spoiled state must give ChangedMeanwhile, leave the file and the folder untouched, and let the unspoiled state save. A third test fills a small private tmpfs by writing 40 KiB into a 64-sized mount, using common::WriteAll the way the plug-ins do. It expects NoSpace, the original intact and no leftover temporary. Mounting needs privilege, so the test skips when InPrivateTmpfs returns a negative value. That is why AsUser.h and FileCopy.h come in, along with chrono and thread.

One edge case: EINTR during the flock poll must keep waiting, not fail. Another: the timing check only asserts a lower bound, so a slow machine can't make it flaky.